A call made shortly after the user resets the connection's backoff does not always go where the user expects. Today it only waits when the channel already reports a transient failure. If the server died while nothing was polling the channel, the channel still looks healthy, and the call fails on the dead connection with a confusing error. Such a call should instead briefly wait and then reach either the server that is back, or a fresh attempt that fails with the real cause.

Right now AwaitReconnect, inline in the header, reads reconnectUntil and returns if it is zero or already past. Otherwise it waits only when GetState(false) says GRPC_CHANNEL_TRANSIENT_FAILURE, blocking in WaitForStateChange until that state changes or the deadline passes. The gap is a connection that dropped while no call or watcher was polling it. The channel may still report READY or IDLE because nothing has noticed the drop. The reset-backoff path then does nothing, and the next call goes to a dead transport and fails with an error that says nothing of the real cause. Checking only for TRANSIENT_FAILURE cannot catch this.

I'll add a second deadline, probeUntil, next to reconnectUntil. During that window a call gives the channel a moment to notice the drop, for example by asking for a connect and watching for a state change, before it goes ahead. The logic is getting longer and needs the clock and channel-state code, so I'll move the body out of the header and keep only the declaration here. The code that resets the backoff probably has to set probeUntil along with reconnectUntil, and I still need to check where that happens. Edge cases: both deadlines already past, a zero deadline, and a channel that really is healthy, where the wait must not cost more than a short bounded time. A test should kill the server while nothing is polling, restart it, reset the backoff, and check that the next call reaches the server that is back, or fails with the real connect error rather than one from the stale transport.